The values this file reports for inputs come straight from the scenario's own input settings. When a controller or a tapping list drives an input, the reported value is not the one the run will use. It should be, so that checks and figures ahead of the run are right.

Today `Values::input` indexes `s_.inputs` directly. Any input a controller sets, or the port mass flow of a tapping list, therefore shows whatever the scenario file gave it, or the default. The parser's `check` already builds a local array in which controllers override their inputs, but it keeps that array to itself. It also set the tapping port to a flat 1.0, which is not a real flow. I want one shared `inputsWithControl(s)` that both places use. In it, a controller sets its input at `c.value`, and the tapping port gets the largest tap flow converted to kg/h using `store.density`.

Because `Values` keeps only a reference to the scenario, I copy the computed array into a member `inputs_` once, at construction. `par` still reads from `s_`. I also rename `ControllerSpec` to `ControllerSetup` everywhere. A test should pin three things. A controlled input must report the controller's value and origin. The tapping port must report the maximum flow. An empty tap list should probably leave the flow at zero.